The main program links the audio player directly and constructs it at startup. It should instead load sound from a separately built module on demand. If that module is missing, the program should still run, play nothing, and report that no sound was accepted.

Today the abstract SoundOutput interface lives in the sound player header next to AudioPlayer and beepSamples. Anything that only wants the interface, such as a window's sound through a loaded module, has to include the whole Qt audio side. main builds an AudioPlayer directly. To load the player from a library instead, the interface needs a light home that depends only on QString. So I move SoundOutput, unchanged with its comments, into its own header under sound/. The player header includes that header, so AudioPlayer and existing users still see the same type. I prefer moving it to forward-declaring or duplicating it, because the module entry type and the loader must share one definition for dynamic_cast to work.

Elsewhere, main switches to a module-backed player. A test should resolve the module's entry, check that it yields an AudioPlayer, and check that a loader given an empty folder refuses to play.